Opening a drop-down cell in the channel grid and leaving it quietly rewrites the channel. When the radio holds a tone the list does not offer, such as DCS 777 read back as D000N, the list jumps to its first item, and that item is written on commit even though the user chose nothing. In the same way, an image whose product type or band byte is not in the configuration gets a made-up band name in the title and the wrong frequency limits. Those bytes are also saved into the user's settings. Cells and bytes the user did not touch should stay exactly as they were.

Today ShowEditorOverCurrentCell positions a list editor by looking up the cell's text with findText and Qt::MatchStartsWith. When nothing matches, it falls back to index 0. CommitCell then always passes EditorText(editor) to m_Cells.Commit. So entering a tone cell whose value is missing from the list and leaving it replaces the value with the list's first entry. The user never picked anything. The same path runs for plain edits, and there an unchanged text probably does no harm. For lists it is destructive.

I want "was this editor actually used?" to decide whether anything is committed. For text editors the honest test is whether EditorText differs from m_Cells.Text(row, col). For lists, comparing text fails, because the list cannot show the missing tone as an item. So I track a flag, m_bListChosen. I connect it to QComboBox::activated on each list when CreateEditors builds them, and I reset it when the editor opens over a cell. I use activated rather than currentIndexChanged deliberately. My own setCurrentIndex call fires currentIndexChanged, but activated fires only on the user's own mouse, key or wheel choice. Choosing the same item again still counts as an edit, which is harmless. A small IsEdited helper holds both rules. CommitCell returns Accepted early, after hiding the editor, when nothing was edited. That way the untouched row never reaches m_Cells.Commit.

For the display, I stop forcing index 0. I set the cell's text as the list's placeholder and pass the raw findText result to setCurrentIndex. When the tone is missing, that is -1, so no item is chosen and the list shows the text the radio holds.

The product side has the same flavour of problem in ShowImage. SyncTypeAndBand writes whatever type and field the settings hold into a new document, and it stores an opened image's bytes back into the settings unchecked. BandText falls back to the last band in the list for an out-of-range byte, so LimitsFromBandText then checks frequencies against a band the image does not claim. I give SyncTypeAndBand the ini so it can check for a listed pair. I name unlisted types and bands as unknown with their hex byte, through ShownTypeText and ShownBandText, and I take the limits from CheckedLimits, which keeps the last valid band. I also compute the Chinese-language flag once and reuse it. ProductChoice::Current must give the same title and limits for the same bytes, so it moves to these helpers too. The listed-pair check moves into ProductCatalog, and any other caller of the old ProductChoice::IsListed still needs a look.

Edge cases to check: a new document whose stored settings predate the rule and hold an unlisted pair, which should fall back to the first type and band. An opened image with an unknown type, which must leave the settings alone. A list opened on an empty cell. Keyboard navigation that commits through a trigger without the user touching the list.

Tests should pin these down. Storing a grid whose tone cell was opened but not chosen leaves the channel's bytes identical, including odd flag bits. Choosing a different field changes only that field's bits. Choosing the tone itself rewrites the tone word. Empty and receive-only channels keep their bytes. For the catalog, tests should cover the unknown-type and unknown-band title text, the limits for an unlisted band, and a new document built from unlisted settings.